The loudness timeline can only lengthen as cells are written one at a time. There is no way to set it to a known number of blocks up front while staying inside the storage it has already reserved. Callers that know the final length need this, so that every block can be read at once. Cells that were never written in the new range must read as zero, even when the storage held data before the last clear. A request larger than the reservation must fail and leave the timeline as it was. A request for fewer blocks than it already has must change nothing.

Today `LoudnessTimeline` is set up with `clear (channels)`, which leaves `getBlockCount()` at zero. It lengthens through `tryAt`, which returns a writable cell only while the block fits in `getCapacity() / getStride()`. Calling `tryAt` on block 2 brings the count to 3. `find` returns null past the reserved storage. To reach a given length, a caller would have to call `tryAt` on every block it needs, or at least on the last one. That writes or touches cells for no reason and does not say what the skipped cells hold. I want one call that sets the block count to a target inside the reservation and returns whether it worked. I prefer that to looping over `tryAt` with zeros, because one call avoids a write per cell and is explicit about what it guarantees.

The edge cases shape the contract. A target above the capacity in blocks returns false, and the block count stays where it was. A target exactly equal to the capacity succeeds. A target below the current count returns true but does not shrink anything, and values already written, such as a peak target on channel 1, must survive. The hardest case is reuse. After cells are written and `clear` is called, growing again must show zeros everywhere. So either clear or grow has to zero the range it exposes, and I still need to check which of the two resets that memory today.

The test should pin all of this down. It checks the false return with the count unchanged, growth to full capacity, the no-op on a smaller target, and that the written value is kept. Then it runs two rounds. Each round reads every type, channel and measurement set at the first, middle and last block and expects zero. It then writes a momentary value, clears, and grows again, which shows that stale data never leaks back in.